Turning PGPLOT's colour EPS into pictures is meant to be fast on plots of many lines, but the reader first splits the whole page body into a list of words and only then replays them. On a large EPS that costs one allocation for the word list and a full pass over the text before any drawing begins. I would like the reader to take the words as the replay needs them, with exactly the same results: the same shapes, the same line numbers in faults, and the same failure when a procedure is never closed.

Today readEps finds the end of the prolog, counts the lines before it, and hands `wordsOf(text, from, record)` to `Replay::run`. `wordsOf` walks the whole rest of the text. It skips blanks, counts newlines into the record, drops `%` comments up to the end of the line, and makes each brace a word of its own. It pushes every word, with its line, onto a vector that it reserves at a third of the remaining size. `run` then indexes that vector. When a word is `{`, it calls `procedure`, which scans forward with a depth count, collects the inner words into a Value on the stack and returns the index of the closing brace. Calling a known procedure repeats the same index loop over the kept body.

The cost is the vector itself. Every word of a big plot is materialised before the first one is executed. The only reason for random access is that `procedure` returns an index. The same dispatch loop is also written out twice, once in `run` and once in the call of a kept procedure. Neither needs the list as a whole: the replay only ever moves forward.

So I will turn the tokenizer into a small forward cursor, `Words`, with one `next(Word&)`. It carries the same character rules, keeps the record as it goes, and cuts the words as views into the text. A second constructor walks a kept procedure's vector instead, so kept bodies and the page body go through one interface. Then `executeAll(Words&)` becomes the single dispatch loop used by both `run` and the call. `procedure` takes the cursor and the opening word, and reads on until its closing brace. I considered keeping the vector and only merging the two loops. That would remove the duplication but not the up-front pass, and the cursor is no harder to write.

A few details need care. Because the opening brace is already consumed when `procedure` is entered, its depth starts at 1, not 0, and every word it reads is pushed into the body unless it closes the outermost brace. If the words run out first, the fault must still name the opening brace's line, so I pass that Word in and fail on it, as before. After a fault, `executeAll` tests `why_` before asking for the next word, so nothing further is read or executed. That matches the old loop's condition. The words are views into `text`, which readEps holds for the whole replay. The kept body is still copied into a local vector before walking it, so the cursor's pointer stays valid even if the procedure redefines itself. Words replayed from a kept vector carry their original records, so faults inside a called procedure still point at the right line.

Nothing outside this file calls `wordsOf`, as far as I can tell, though I should check before deleting it. The header's description of readEps does not change, because its behaviour does not.

The tests should pin down that nothing visible moved. A real PGPLOT EPS should give the same shapes as before. A fault deep in the body should report the same line number. Comments with braces or words right after them should be skipped correctly, and adjacent braces such as `}{` should split into separate words. Nested procedures should be kept whole. A page that opens a procedure and never closes it should fail with "a procedure without its closing brace" at the brace's line.